TFacts::GetText and TFacts::GetLabelledText each repeat the same loop that skips empty slots and joins fact strings with CR LF. The only difference is which string each fact gives. This copy is easy to let drift. The goal is one shared joining rule with unchanged output, so a fix or tweak to the separator or the skipping applies to both.

Today both methods walk FSlots, skip null entries, and insert IELineEnd before every live fact except the first. Nothing is placed before the first fact or after the last. GetText appends f->GetText() and GetLabelledText appends f->GetLabel(). Apart from that the two bodies are line-for-line the same. I want a single helper in an anonymous namespace that takes the slot vector and a callable mapping an IFact to its string. Each method then becomes a one-line call with a lambda. I prefer a template parameter for the callable over std::function, because it stays inlined and needs no extra header. I also prefer it over a bool or enum "labelled" flag, which would push a branch into the loop.

The edge cases have to keep working as they do now. An empty FSlots, or all null slots, gives an empty string. Null slots in the middle must not create a doubled separator, because null slots are skipped before the separator is added. A test should pin down one fact with no separator, two facts separated by exactly one IELineEnd, and a null slot between them, for both methods.